The benchmark action that stands in for loading the background set only reads the set and bricks files plus the first 16 KB of the backgrounds file. The real loader walks every record and reads each one's header and palette (about 1,100 bytes) while skipping the pixels. The benchmark should reproduce that per-record read pattern, so its timings reflect the real load.

Today the action reads the board set and bricks in full, reads a 16384-byte prefix of the backgrounds file and copies pixels. None of that touches the records scattered through the backgrounds file. The real Form1::ReadBackgr walks them with a BufferedSource, and I am shrinking its block to 2048 so each record costs one small read. To mirror that, the benchmark must issue one read of roughly 1,100 bytes at each record's start. Finding those starts means parsing, and parsing does not belong in the timed loop. So I compute the offsets once, when the lambda is captured. I use the project's own FileSource, ReadImageHeader and WalkImageFile, limited by kMaxBackgrounds, rather than hand-rolling a format parser that could drift from the real one.

An ImageRecord exposes paletteOffset and name, not its start. I derive the start by stepping back over a 24-byte fixed part, the name and what is probably a one-byte terminator. That layout needs checking against the reader. If the file cannot be opened or has no valid header, the offset list is empty and the timed step reads nothing.

The timed reader opens the file once and preads at each offset. This keeps open/close costs separate from the per-record reads, unlike ReadFilePrefixes, which opens each file. A test should confirm that the offsets match the record starts the walker sees, and that the count matches the number of records.